Zooming or panning a chart to extreme ranges, or feeding it NaN or infinite data or axis bounds, makes pixel conversion overflow or turn garbage. Axis-to-pixel mapping and visible-point selection should always give sane, drawable results, even for wild inputs.

Right now `TChartAxisMap::ToPixel` is an inline `static_cast<int>` of `KxRound(ToPixelF(value))`. If `ToPixelF` yields NaN, or a value far outside the int range, the cast is undefined, and we hand junk coordinates to drawing code. I am moving `ToPixel` out of line. It still rounds. A NaN result falls back to the axis start edge: `EndPx` when `Inverted`, otherwise `StartPx`. Anything else is clamped to ±2^24 before the cast. I pick that bound over the full int range so extreme coordinates stay small enough to be drawable, as the header comment says, while still sitting far off any real screen.

`VisiblePoints` has the same weakness. A NaN `axisMin` or `axisMax` slips past the `axisMax < axisMin` check, and `std::max`/`std::min` can then carry the NaN into the computed first and last indices. So I return the empty default range whenever either bound is non-finite. Tests should cover huge positive and negative values, NaN on both normal and inverted axes, and NaN or infinite bounds passed to `VisiblePoints`.